A host stopped by a closed terminal (SIGHUP) is not given the clean stop that SIGINT and SIGTERM get, so its database and log may be left unfinished. The host also guesses too loosely when a kill will follow a stop, and then cuts the log store's stop short when nobody will kill it. Only the manager that actually started the host kills it after a wait, whether it sent "halt" or a SIGTERM. Any other stop should carry the whole log queue. A hang-up should stop the host as cleanly as the other signals do.

Today `HostServer` keeps two moments under `stop_mu_`: `halted_at_`, set on the first "halt", and `supervised_stop_`, set when a stop began that a manager watched. `KilledAt` takes the earlier of the two and adds `ldx::kHaltWaitMs` to get the kill time that the stopping log store is told about. `RunUntilStopped` and `BlockStopSignals` handle only SIGINT and SIGTERM. A SIGHUP from a closed terminal therefore gets whatever the process does by default, not the clean stop. A "halt" also counts whoever sent it, even though only the manager that started this host follows it with a kill. A signal's sender is never looked at.

The real fact is simple. One process, the manager that started this host, kills it at the end of its wait after "halt", or after the SIGTERM it sends when it cannot send "halt". Nobody else kills a stopping host. So I give the host a `const pid_t manager_`, fixed at construction. It comes from the pid the manager puts in the environment (`ldx::kManagerPidVariable`), and it is kept only while that pid is still `getppid()`. A program the host starts, or a shell that happens to carry the variable, then doesn't make the host believe a kill is coming. A value that doesn't parse, or one at or below 1, gives 0. The two moments collapse into one `killed_at_`, set by `KilledWithin(wait)` under `stop_mu_` the first time a kill-bearing event arrives. That gives the "whichever came first" rule for free. `KilledWithin` also tells an already stopping log store its time, replacing the call `RequestHalt` made itself. It probably should refuse a "halt" that isn't from the starting manager; that check still needs settling inside it.

For signals I add `TakeStopSignal(signal_number, sender)`, with sender 0 when the kernel raised it, as for Ctrl-C or a hang-up. Only a SIGTERM whose sender equals a nonzero `manager_` sets the deadline. SIGINT and SIGHUP never do, and neither does a SIGTERM from someone else. The host reports the signal name as an info line only while no stop is already requested, because a signal during a stop asks for nothing new. To learn the sender, `RunUntilStopped` has to read the blocked signals with their siginfo, probably through a signalfd polled together with an eventfd for stop requests. `BlockStopSignals` must add SIGHUP, keeping the rule that a signal the host was started with ignored stays ignored. The header needs `<sys/types.h>` for `pid_t`, and the comments on `RequestHalt`, `RunUntilStopped` and `BlockStopSignals` must say the new scope.

Edge cases: the manager dying and the host being reparented makes `manager_` stale. Since it is read once at startup, a later SIGTERM from a reused pid could match. I accept this, as the window is narrow. A second signal or "halt" mid-stop must not move the deadline later, and with a single first-set time it cannot. A pid of 0 must never match a kernel-sent signal, hence the `manager_ != 0` guard.

Tests should pin down that SIGHUP joins SIGTERM and SIGINT in the clean-stop cases and leaves the database whole. The log-stop system test should check both sides. A "halt" or SIGTERM from the starting manager ends within the wait by itself. A stop that no kill follows, such as a plain signal from elsewhere, carries the whole queue. In both, every answered record must be stored or counted.